A tiled capture whose tile table names fewer tiles than its tile size implies for the frame is currently reported as fully decoded. The parts of the frame no named tile covers are left uncleared. Such a frame should count as failed, and those uncovered regions should come back zeroed rather than holding stale or garbage pixels.

At present RunTiles returns true as soon as every job in jobs is marked done. A job only walks the tiles the table names, m_TileCount of them. So when the table is short, the frame rows beyond the last named tile are never written, and the call still reports success. The failure path does zero tiles, but only those below m_TileCount that were not decoded, so it never touches the missing ones either.

I will work out the implied count from the frame. Tiles down is the frame height divided by m_TileLength, rounded up, and multiplying by across gives the count. I do this in uint64_t so the multiply cannot overflow. Success then needs m_TileCount at least equal to that implied count, as well as all jobs done. On failure, after zeroing undecoded named tiles, I also zero every index from m_TileCount up to the implied count through ZeroTile. I still need to check that ZeroTile handles indices past the table and clips edge tiles to the frame.

A test should use a table one tile short. It should expect a false return and zeros over the uncovered strip, while the named tiles keep their decoded pixels.